The test that checks a finished particle emitter destroys itself runs the same scenario twice: once with ticks that land exactly on the end of the 1 s system lifetime, and once with 0.3 s ticks that overshoot it. The overshooting pass pins down behaviour nobody has settled on, such as whether a particle is still emitted in the tick that crosses the end. The test should check only the settled case so it guards the real contract and not an accident.

Today the test loops over tick lengths of 0.25 and 0.3 seconds. For each, it builds an emitter with a rate of 1/tick so one particle is emitted per tick, with a 0.5 s particle lifetime and a system lifetime of 1.0. It expects one particle emitted in each of three ticks and none in the fourth, where the lifetime has run out. It expects the actor not yet destroyed after that tick and destroyed after the fifth. At 0.25 every boundary lands exactly, so the expectations follow from the lifetime alone. At 0.3 the rate is 3.33… per second, which has no exact float value, and the fourth tick crosses the 1.0 boundary partway. Whether that tick still spawns a particle, and how the emission accumulator rounds, are probably details of the implementation rather than anything decided. That pass could break under a harmless refactor.

I will reduce the test to the exact-boundary case: a rate of 4.0, 0.25 s ticks, the same per-tick counts, and the same destruction order. The SCOPED_TRACE and the loop over tick lengths go away. The part of the test covering an endless emitter, whose negative lifetime counts as 0, stays as it is. What the test still has to pin down is that emission stops exactly when the lifetime ends, and that the actor is destroyed only once its last particle has died, not as soon as emission stops.